The window registry's static lookups are named in lower camel case (get, find), while the rest of the code base names free and static functions in upper camel case (ComputeCrc, StoredCrc, Slice and so on). The inconsistency makes the API harder to read and remember. The registry's lookups should follow the project's naming convention, and every caller, including the test suites, should keep working with the renamed API.

WindowRegistry exposes two static lookups. One is get(WindowId), which returns the registered window or nullptr. The other is find<T>(WindowId), which returns it typed as T. Almost every other free helper the tests touch uses upper camel case, such as ComputeCrc, StoredCrc, Slice and NotifyDone. So the registry reads like an outlier. The plan is to rename the two lookups to Get and Find in the registry itself. Behaviour stays exactly the same: same arguments, same nullptr on a missing window, same templated cast. I'm not keeping lowercase aliases. They would just prolong the inconsistency, and there are few enough call sites to update them all now.

The work is mostly mechanical. In this pattern test, three assertions compare WindowRegistry::get against the window or nullptr. They now call Get. The same goes for the settings-forms, live-editor, shell-task, shutdown, trace, UART and report tests, which between them use get and find<T>. Production callers probably use these lookups too, and they still need a look so nothing misses the rename. No new test is needed. The existing assertions already pin down that a window stays registered while open and is gone after close, so if they compile and pass, the rename preserved the semantics.